The result and status helpers that the HTTP client and many other components use for error handling sit under the `support` namespace and its `support/result.hpp` header, next to unrelated utilities such as URL parsing. They are being moved into their own `base` layer, named `base::Result`, `base::Status`, `base::ok` and `base::err`, from `base/result.hpp`. The HTTP GET implementation still refers to the old names everywhere, so it no longer matches its header or its callers. It should use the new names while keeping its behaviour exactly the same.

This file implements the HTTP GET path on top of libcurl. It has a few file-local helpers. `global_init` runs `curl_global_init` once through a `std::once_flag`. `check_proxy` accepts only the http, https, socks4, socks4a, socks5 and socks5h schemes with a non-empty host. `request_headers` builds a `curl_slist` from the caller's headers. The public `http_get` chains those checks and then runs the transfer. Every fallible step returns `support::Status<HttpFailure>` or `support::Result<..., HttpFailure>` and builds errors with `support::err`, and the status-returning ones report success with `support::ok()`.

The result vocabulary is moving out of `support` into a separate `base` namespace. The header that declares `http_get` now includes `base/result.hpp` and declares the function as returning `base::Result<HttpResponseHead, HttpFailure>`. If the definition here keeps `support::Result`, it fails to compile: the old header is probably gone, and a function may not differ from its declaration only in return type. So this file has to follow the header. The same rename is happening in the plug-in hooks, the app builder, the platform process and file helpers, the minisign reader and the URL-pattern regex code. Those changes come with it, but this file only has to agree with its own header.

The change is purely a rename of names: `support::Status`, `support::Result`, `support::err` and `support::ok` become their `base::` counterparts, with no logic touched. I am deliberately not adding a `using namespace base` or a namespace alias to keep the old spelling. That would hide the move and leave this file inconsistent with the rest of the codebase, which spells `base::` in full. `support::url::Url` and `support::url::EmptyHost` stay in `support`. URL parsing is not part of the move, and the header still includes `support/url/url.hpp`, so `check_proxy`'s parameter type and the `holds_alternative` check keep their current names.

I need to keep every error path identical. These are:
- the global-init failure message;
- the proxy-validation message;
- the invalid-header and out-of-memory header messages, including freeing the partly built list before returning;
- the "could not be created" message when `curl_easy_init` fails.

The end of the transfer must also stay as it is. A failure before the head is complete maps to `HttpFailureStage::Send`. A head that arrived but was not yet delivered is offered to the handler first, and a declined head is returned as success. Otherwise the failure maps to `HttpFailureStage::Body`. The early-return pattern `return base::err(std::move(x).error())` relies on the new `Result` and `Status` keeping the same rvalue `error()` accessor and the same conversions from `err(...)` and from a plain value (`return std::move(transfer.head)`). I should check that `base/result.hpp` provides these with the same semantics, including `Status<E>` converting from `ok()`.

Since this file includes its own header, it probably picks up `base/result.hpp` through it. I'll confirm there is no separate direct include of the old header here that needs updating too. The continuation lines of the `http_get` signature were indented to line up under the old, longer return type. The shorter `base::` prefix leaves them misaligned, which a formatter can fix later; it doesn't affect behaviour.

For tests, no new behaviour needs pinning. The existing HTTP client tests should build and pass unchanged. Worth keeping or confirming:
- an invalid proxy scheme or a hostless proxy yields a `Setup` failure;
- a header with a forbidden name or value yields the "invalid request header" failure;
- a broken connection reports `Send`;
- a body cut off after the head reports `Body`, unless the handler declines the head.

If the test doubles, like the restart test's runtime that returns `base::err` from `create_window`, compile against the new names, that confirms the move is consistent across the project.